The file dialog class pretends to support both the open and the save common dialog. Its constructor takes a boolean choosing between them, and it stores that choice in a member. The only caller, the executable picker, always asks for the open dialog, so the save path is dead weight that still has to be kept working. The class should be narrowed to what it is actually used for, opening a file, so the interface and comments stop advertising a mode nobody uses.

Right now the `CFileDialog` constructor takes `bOpenFileDialog` as its first argument and keeps it in `m_bOpenFileDialog`. `DoModal` then branches on it, calling `GetOpenFileNameW` or `GetSaveFileNameW` on `m_ofn` and mapping the result to `IDOK` or `IDCANCEL`. The only construction in this file is in `CPickerDialog`, which passes `true`. The save branch is probably never taken anywhere, though I'll grep the project to confirm there is no other subclass or direct use before dropping it.

The simplest fix is to drop the parameter and the member altogether and have `DoModal` call `GetOpenFileNameW` directly. I could instead keep the flag and default it to true. That would still leave a mode no caller uses, and a save dialog would also want different flags than the ones this class is built around. Removing it makes the class say what it is. The header needs the matching edits: the constructor declaration, the private `m_bOpenFileDialog` field, and the class comment that mentions "open (or save)".

After this, everything else stays as it is. The zeroing of `m_ofn` and the buffers is unchanged. So is the fallback of `hwndOwner` to `GetActiveWindow()` when none is given, and so is the IDOK/IDCANCEL mapping. `CPickerDialog` just loses its leading `true`, and its flags and `kExecutableFilter` stay the same. A check should confirm that picking an executable still returns IDOK with the path in the caller's buffer, and that cancelling still returns IDCANCEL.